The multigrid fill of caption strokes stops iterating only when a single cycle changes no value by more than 1/100 of a level. Over-relaxed cycles shrink the change to roughly 0.1–0.2 of the previous one, so by then the remaining error is far smaller than it needs to be, and the fill spends one or more extra cycles per word for nothing. The fill should stop as soon as the changes still to come are provably under 1/100 of a level, without ever stopping later than it does now.

Right now `Solve` runs up to 200 cycles. After each one it takes the largest per-channel change over `most` and breaks once that change is below 1e-2. The old comment justified this by saying a cycle shrinks the error "to well under half". With `kOverRelax` at 1.4, though, a cycle shrinks the change much further, to about a tenth or a fifth. So the last cycle or two are only confirming that almost nothing moves anymore. That is wasted work, and it is repeated for every word of a caption set.

My plan is to estimate the geometric rate from consecutive cycles, as `change / previous`, and keep the slowest rate seen so far. I will bound the tail as change · rate / (1 − rate) and stop when that bound is under 1e-2. Taking the maximum rate rather than the latest one keeps the estimate conservative if one cycle happens to contract unusually well. On the first cycle no rate exists yet. If the slowest rate is 0.5 or more, the tail bound is no tighter than the change itself, so I fall back to the plain change test. That fallback guarantees the fill never stops later than it does today.

Edge cases need care. `previous` could be zero before the division; that only happens if the fill had already converged exactly, and the old test would have broken out on that cycle anyway. The comment on `kOverRelax` currently cites a 5-versus-7 cycle count. I will reword it to describe the contraction rate this test relies on. Tests should confirm two things: final rounded values match what the old stopping rule produced on representative captions, and the cycle count does not increase.